Showing duplicate rows in a large file leaves the window frozen once the progress sheet closes. The marked rows are still put into their shown order on the main thread after the scan, and that sort takes noticeable time. It should happen as part of the cancellable background work, so the sheet stays up, Cancel still works, and the result appears at once. The scan should also be able to report, for each row, which earlier row it duplicates, independent of remove or show mode. Remove and show must mark exactly the same rows as today.

Right now `markedRowIndexes` does everything inside its probe loop. It fills the hash table and marks each row that lands on an occupied slot. In `Mode::Show` it also marks the slot's first row. The grouping itself, which row each duplicate matches, is thrown away, and the mode is built into the scan. The controller then takes the marked set back to the main thread, and `applyShow` sorts it by column there. That sort is what stalls the UI.

I'll split the scan in two. A mode-free pass returns, for every row, the index of the first equal row, or the row's own index when nothing earlier matches. The slot lookup stays the same: an empty slot gets `{hash, i}` and every row records `slot.firstRow`. Cancellation still returns nothing, and the final progress call still reports `count`. `markedRowIndexes` becomes a thin layer on top. It skips rows where the first equal index is the row itself, marks the others, and in show mode also marks their first row. This keeps its output identical for both modes, and the grouping becomes reusable, probably for ordering or grouping work later. The cost is one `qint64` per row on top of the one bit, which seems acceptable next to the hash table.

In the controller, the worker closure now captures `mode` and `column` instead of a `DuplicateRowScan`. It builds a small result holding the marked set and, in show mode, the rows already sorted through `DuplicateRowOrder::sortedRows`. It skips the sort when cancelled. `completeScan` takes that result, and `applyShow` takes its sorted rows. Tests should check that `markedRowIndexes` is unchanged for both modes. They should also check that each first-equal entry is at most its own index, equals it exactly for first occurrences, and satisfies `rowsAreEqual`. Finally, `sortedRows` should match a plain row-by-row collated sort on random tables.